When the device-order editor is opened to view an existing order (Mode 2), only the consignee-name field is locked. The phone, mobile, postcode and address fields can still be typed into, so the view looks editable even though nothing can be saved. The whole consignee block should be read-only whenever the form is read-only, and editable otherwise. Also, the code that turns the detail grid into order lines is copied in both order editors and should exist in one place.

Right now InitVoucher ends by calling edtshrxm->setReadOnly(Mode == 2). That locks the consignee name in view mode, but edtDh, edtSj, edtYb and edtShdz are never touched. The lock also depends on Mode and not on the form's general read-only state. If the base voucher form turns read-only for another reason, for example an order that has already been accepted, the consignee fields probably stay open. I want these fields to follow the same switch as the rest of the form. So I'll override SetReadOnly: it calls TfrmBaseVouch::SetReadOnly first, then sets all five line edits in one loop. The special case at the end of InitVoucher goes away. I still need to check that the base class actually calls SetReadOnly for Mode 2, so the view case stays covered.

Separately, the anonymous-namespace LinesOf here and the Lines helper in TfrmDdEdit both walk tbldtl and build the same records from cpbm, cpmc, gg, jg, ssjg, sl and qhsl. I'll move one copy into the order SQL module as OrderLinesOf. Both editors will call it, and this file will pass its result as a std::vector<DeviceOrderLine>. That only compiles if DeviceOrderLine is the same type as OrderLine, probably an alias, and I need to confirm that before relying on it.

For tests, the editor fixture should open a stored order with lines in view mode and check that all five consignee fields report read-only. In new and edit mode it should check they are writable. It should also check that saving still produces the same detail rows, so the shared conversion behaves exactly as the two old copies did.